When Save cannot write a changed row wholly and the folder is reloaded, the row should get back only the cells the user actually typed into, laid over the file as it now is. Today it decides this by comparing the row's cells with a copy taken before the first edit. When that copy is missing or stale, cells that merely came from a load count as the user's, and old or unread values are written back over the file. Also, pressing Enter in an editor that a scroll has hidden drops what was typed, when Enter should store it as it always does.

Right now `rememberLoadedRow` copies a row's cells into `loadedCells_` before its first commit, and only when the row's state is `kStateLoaded`. `keptRows` carries that copy as `KeptRow::loaded`, and `restoreKeptRows` treats a column as changed when the loaded and kept values differ. If the copy is empty, it treats every column as changed. That goes wrong in a few ways. A row appended in `restoreKeptRows` only gets a copy if one existed. A row committed into when it was not in the loaded state never gets one. And once other code rewrites cells that the user never typed into, a value comparison can no longer tell the two apart. I also want a row whose tag was just written to show the tag the way a load would, cut and trimmed. With a value comparison, those rewritten cells would probably read as the user's edits.

So I'll record intent rather than infer it. `CommitTextEdit` and `CommitGenreEdit` already pass the "differs" check right where the store happens. There I set one bit per column in `editedCells_`, keyed by the row's data. Genre commits always set the `colGenre` bit, and when restoring, both genre cells check that bit so the name and number never come apart. A column the user typed back to its original value still counts as edited, and it is put back as the user left it, which is what "as the user left them" means. `InitSheet` clears the map. `restoreKeptRows` sets the entry for each restored row, whether the row was found or appended. A 32-bit mask needs every column index below 32, so I should check that `kSheetCols` fits.

For the Enter case, I'll move the hidden-editor store out of `commitPendingEditor` into `commitHiddenEditor`. `EditText_KeyDown` calls it when neither editor is visible. `Combo1_KeyDown` calls it only when the pending column is genre, so the list never stores the text editor's contents. Tests should cover three things. A failed save of a title edit, with the artist changed on disk, should restore the title and show the new artist. An appended kept row should restore only its typed columns. Enter after a scroll hid the editor should store the typed text and mark the row changed.